Several reader error messages print a bare number and leave the reader to guess what is wrong with it. Examples are "token length -16" and "CSRE sample count -3". The WAV "fmt " message also uses one wording for two different faults. Each message should state the fault plainly, and the tests should check those exact words.

Today ilstokdata reports a negative token length as only "token length %d". csreopen does the same for a negative CSRE sample count. wavfmt joins two checks in one branch: a fmt chunk smaller than 16 bytes, and a chunk whose end runs past the file size. Both then print "does not fit the file", so the user cannot tell a truncated header from an oversized claim. I will add "is negative" to the two count messages. I will split the wavfmt condition so a short chunk says "is too short" and an overlong one says "runs past the end of the file". That matches the wording the generic chunk-past-end case already uses.

The IlsFile table here matches by substring. Its negative-length row should expect "token length -16 is negative" so that the new wording is pinned. In WavFile, the short-fmt row should expect "14 bytes is too short". The huge-fmt row should check the "runs past the end" text with the byte count. Other rows need no change.